When a conversion started from the execute page logs errors, for example a row whose _id duplicates an earlier one, the run ends quietly. The user sees only the output list. The run should end with an error report, "Convert Has Exception.", that shows only this run's errors. Errors logged in the window before the run must not appear, and a clean run must show no dialog.

Right now Run() writes "Converting...", sets up a TRunScope that saves and swaps TIterativeConverter::ProcessMessages and restores it afterward, and returns Executor_.Execute() directly. Nothing looks at the error memory log once the run is over, so errors logged during the conversion are never reported. I clear the error memory log after "Converting..." so earlier errors in the window don't leak into this run's report. ErrorMemoryLog() may be null, so I guard it. I then run the executor inside its own block, so the scope restores the previous ProcessMessages before any dialog opens. After that I call ShowLoggedErrors("Convert Has Exception.") and return the saved result. I expect ShowLoggedErrors to do nothing when no errors were logged, and to clear what it showed, but I still need to check both. The reporting probably needs a running window app, which is why I include UApp.h and UDialogs.h.

The test should run inside an app whose RunGUI() runs the test body. It should log an error before the run and then do a clean conversion, which must show no messages. Next it converts a table with a duplicate _id. That run should still return true and insert one row, record exactly one message, "Convert Has Exception.", and leave the error log empty.